A Modbus RTU response that carries more data bytes than its byte-count field declares, but has a valid CRC over everything it sent, must be rejected as a bad response. That holds when it arrives whole and when it arrives in two pieces with a gap. A malformed reply must never be taken as a good answer.

The reply in question is address 0x01, function 0x03 and byte count 0x02, followed by four data bytes instead of two, with a CRC computed over all of it. A parser that sizes the frame from the byte count probably stops after 0x12 0x34 and treats 0x56 0x78 as the CRC. That CRC check fails, and what happens next still needs a look. It might keep waiting, resynchronise, or report the wrong failure, and the trailing real CRC might then make an oversized frame look valid. The outcome I want in every case is BadResponse: not Success, and not a timeout.

The split case matters most. The first seven bytes are the whole frame minus its CRC, and the CRC arrives 30ms later. Judged as it comes, that first piece already has the length the byte count implies. So the response handling has to decide consistently, however the bytes are chunked. I will add both cases to the existing ResponseRules table next to the good answer. The well-formed two-byte reply must stay Success, and the exception cases must keep their codes.